The style caches keep rendered markup for items that have left their feeds, and for pages nobody shows any more. That output stays until the byte bound pushes it out, so memory holds stale results for a long time. When a refresh is requested, whatever no page has used since the previous refresh should be dropped.

FragmentCache is an LRU today. Find splices the hit to the front of order_, and Put pushes a new Entry to the front. Only Evict ever removes anything, taking entries from the back while the size is over the bound. An entry that is never asked for again only leaves when newer ones crowd it out, so the cache needs some notion of "used recently" that does not depend on the bound. I plan a generation counter, generation_, with a matching field on each Entry. Find and Put stamp the entry with the current generation. Age() then walks order_, erases every entry whose stamp differs, subtracts its key and value sizes from bytes_, removes it from index_ before erasing the list node, and finally increments the counter. I prefer this to clearing the cache on refresh because entries that are still in use survive.

One edge case is worth care. Put returns early when the key already exists, so the entry's generation is not refreshed and it can still be aged out. The test should pin this down. It should check that nothing goes on the first Age and that a found entry and a newly made entry survive the second. It should also check that an unused entry and a re-Put entry are dropped, that bytes() goes down by their sizes, and that Get for a surviving entry does not recompute it. Beyond this class, the markup, text and memo caches each need an age hook, and the route should call it when r is on.